The engine burns far more CPU than it should when little is changing. Held notes with settled parameters, and long stretches with no voice playing, still pay the full per-period cost: smoothing, modulation and LFO readings are all worked out again even when every input is bit-for-bit what it was a period earlier. We want that repeated work skipped so idle and steady-state rendering gets cheap. The output must stay exactly the same, sample for sample, including across note starts, steals, retunes, releases, jumps in time and parameter resets.

Today start_voice builds a new voice's first snapshot pair from scratch. It calls lfo_value directly with phase 0 and cycle 0 for the "now" reading. It then advances both LFOs to the next period boundary and calls lfo_value again with the advanced phase and cycle. Both modulate calls get no memo, so every exp2-style function of the slot values is recomputed per voice, even though it depends only on the slot values. Elsewhere the engine remembers little. smoothing_step runs in full when nothing is queued, and update_voice_modulation does all its work with no voice active. The per-voice state the renderer works on probably sits in a separate lane layout during a block, not in the Voice structs.

I want to cache by exact inputs rather than approximate anything, so the output cannot drift. LFO readings go through a per-voice memo keyed on the bit patterns of shape, phase and cycle. A period's start reading usually repeats the last period's end reading, so it costs nothing. In start_voice I replace both lfo_value pairs with voice.lfo. At the "now" point the voice's own phase and cycle are still 0, which matches the literal zeros passed today. The memo does not key on the seed, so it has to be invalid once lfo_seed is drawn for the new voice. I need to confirm the voice reset clears it before the first reading. The modulate calls also get &shared_memos_, so voices share the slot-value functions. I prefer this to a per-engine LFO table because each voice's LFO has its own seed and phase.

With voice state living in lanes, anything that reads or writes Voice fields outside rendering has to fold the lanes back first. That covers start_voice (it picks the oldest releasing voice to steal, so envelope stages must be current), retune_voice (it glides from wherever the pitch is now), and release_key (a release starts from the level now). I call release_lanes(voice_lanes_, voices) at the top of each. The same goes for release_voice and jump_to_time, and for reset_params before voices are wiped. Otherwise a later write-back from stale lanes could clobber a fresh Voice{}.

The rest of the work sits alongside this. reset_params and jump_to_time set values_at_rest_ to false. smoothing_step returns early when the values are at rest and nothing is queued. update_voice_modulation, when no voice is active, just copies values_end and still increments modulation_epoch_, so no snapshot memo outlives a period it was not made in. The oscillator bank include goes away, and the phase arrays shrink to MAX_UNISON.

A test should pin down bit-identical output between cached and uncached paths across these cases: a note started mid-period, a steal of a releasing voice, a retune during a glide, release_key and a sequencer release in the middle of a block, jump_to_time, and reset_params. It should also cover an idle stretch followed by a note, where the epoch must have moved. A second note on the same voice slot should check that no LFO value from the previous seed leaks through.